Exporting the JIS profile only lets the user pick a folder, and the file is always written there as "jis-profile.json". The user wants to choose the file itself and its name. Refusals and failed exports also look like success, since every message uses the accent colour, so they need to stand out.

Today JisPlanSession::Export takes a folder. The export helper joins it with the fixed file name, and the view asks context_.choose_folder for that folder. The message struct holds only a text id and an argument, so the painter cannot tell 3649 "could not export" or a rule refusal apart from 3648, and it draws all of them in palette::kAccent. I am changing Export to take the full file path. The helper then checks that the path's parent folder exists and that the path is not itself a folder. A missing folder is still not created. The view switches to a file chooser.

I am also adding a refusal flag to JisPlanMessage. Refuse, a lost confirmation and a failed export (!result.ok) set it, and the view paints those messages in palette::kRed. I chose a flag over a check on text ids in the painter so the session decides what counts as an error. Because the flag is part of operator==, the tests compare it too. They should check that each refusal sets the flag, that 3651 on reload carries it, and that the gone-folder export gives {3649, path, true} and creates nothing.